When `reptool build` is run from inside the report's folder with relative names for the template, the `--table` file and `--out`, it should work exactly as it does with full paths. Users expect to be able to `cd` into a folder and use short names, so the build must succeed there. The saved pages must also print correctly afterwards.

The existing test for `--filter` builds with absolute paths under `dir` and checks that one pass reports "Стр. 1 из 0" and keeps rows 56 to 60. What it does not cover is a build started from inside `dir` with bare names like list.frf, m.dbf and r.frp. Relative names are probably resolved against something other than the working directory, such as the template's location or a base folder set elsewhere, so I need to check how the build resolves each of the three names. Whatever the fix is, it should resolve all of them against the current directory in the same way as absolute paths.

The test should `cd` into `dir` and run build with `--filter 'N > 58'`. It should expect status 0 and the exact output "pages=1\n". Then it should print r.frp by absolute path to a PDF and check that the first page holds rows 59 and 60. That confirms the output landed in `dir` and that the filter was applied when the names were relative.